When the program cannot start, it just disappears. This happens when the main window cannot be created or Direct3D 9 will not come up. Nothing appears on screen and the process exits with code 0. A user who double-clicked sees nothing and gets no hint why. A script running the program cannot tell a failed start from a clean run.

A failed start should show an error box. The box should say which part failed, give the Windows or Direct3D error code, and suggest what to check. The process should then exit with a non-zero code that is different for each of the two causes.

Today RunApplication loads the title and class strings and registers the window class. It then returns 0 whenever InitApplication fails, and a comment says so outright. InitApplication returns FALSE in two situations: CreateWindowExW gives no window, or, later on, scene setup fails. After InitScene fails, the error from CGraphics::Create is thrown away once the object is deleted. Either way the user sees nothing, and the exit code looks like success.

I can tell which step failed from g_hWnd. If it is null, the window was never made. If it is set, the failure happened after window creation, which I take to be Direct3D. That spares me a new result type for InitApplication. The window step needs its error saved at the moment it happens, because anything called afterwards can overwrite GetLastError. So I store it in a file-local variable right at the failed CreateWindowExW. The Direct3D error lives in the scene code. InitScene records g_pGraphics->GetCreateError() before it deletes the object, and GetDeviceError() makes that value available.

In a helper in an anonymous namespace, I format the message with swprintf_s into a 512-character buffer, using 0x%08X as the code format. I show the box through g_platform.MessageBoxW with no owner, g_title as the caption, and MB_OK | MB_ICONERROR. I deliberately pass no owner in the Direct3D case, even though a window exists. That window has not been shown, and showing a box owned by it is not wanted. The exit codes are 1 when there is no window and 2 when there is no Direct3D. Probably the hidden window on the Direct3D path should be left for the caller, or for process exit, to destroy.

The test should run the whole program through RunApplication in both cases. For the Direct3D case, make CreateDevice return D3DERR_NOTAVAILABLE. Then expect exit code 2, exactly one box with the full text and 0x8876086A in it, the window still invisible, and Direct3D released once. For the window case, install a CBT hook that refuses every window and sets ERROR_NOT_ENOUGH_MEMORY. Then expect exit code 1 and 0x00000008 in the text. For both boxes, check that the owner is null, the caption is correct, and the style is MB_OK | MB_ICONERROR.